While the computer is thinking, the F1 key cap stays on screen but the rest of the key legend is blanked. A mouse user who clicks that cap should be able to end the program, just as pressing F1 does. A click on a blanked cap such as F3's should do nothing. This should hold in both EGA and CGA layouts, and there is no test that guarantees it.

There is already a test showing that pressing F1 while the computer thinks ends the program without writing tran.scr. Other click work in the project covers the menus, the line prompt and the footer picture, but nothing covers the narrow case of the legend while the computer thinks. I add a test alongside the F1 keypress one. It starts a game with Enter then F5 from a parameter file of defaults and then clicks instead of typing. In EGA, F1's cap is at (40, 340) and F3's cap at (262, 340). In CGA, the same caps are at (52, 196) and (268, 196).

A click on F1 should give exit status 0. A click on F3 should change nothing. The human's turn then waits for a key that never comes, which I expect to give exit status 3. In every case no transcript should be written. I use one test with a table of cases and SCOPED_TRACE, not four separate tests, so that each layout and each cap reports on its own. If the handler during thinking does not yet map clicks to legend keys, the test will show that.